Every open camera pane starts two threads of its own: one reads the stream and one decodes, draws and paces it. A wall of many cameras therefore runs many times that number of threads, mostly idle. Even with no packets, each play thread wakes on a short poll. Closing a pane has to wait for both threads and join them. I want a grid of cameras to share a small, fixed set of threads, with no per-camera polling while idle. Playback pacing, time-out and stream-lost reporting, and prompt, bounded closing should all work as today.

Today `StartWorkers` spawns `playThread_` and `recvThread_`, and both run `WorkerLoop`. The receive side calls the blocking `RecvSome` under the 4 s data time-out. When the ring is full it parks in `ring_.WaitForFreeSlot`, and `FrameRing::OnDataReceived` can itself block mid-packet waiting for a slot to copy surplus bytes into. The play side calls `ring_.WaitForFrame(kNoFramePoll)`, so every idle camera wakes every 10 ms. It paces by sleeping on `workerCv_` in `PlaySleep`. `CloseStream` shuts down the data socket, waits up to `kCloseWaitMs` for the done flags, then joins. The cost grows linearly with panes, and every step either blocks or polls.

My plan is to turn both sides into jobs that never block. Receiving becomes an entry in a shared `StreamReceiver`, one thread waiting on all data sockets. It calls `ReceiveStep` when bytes are ready and calls back with `EndReason::kTimeout` after `kDataTimeoutMs` of silence, so time-outs no longer come from the socket read. Playing becomes a job on a shared `PlayPool`. `PlayStep` returns when it wants to run next instead of sleeping. `PlayVideo` now returns the `PacingSleepMs` value. The next step sets `lastShown_` when `pacing_` is true, so the interval is still measured from when the previous picture's wait ends. Fixed pools of threads with per-job callbacks could also be done by keeping the threads and only sharing the decoder. But that would not remove the per-camera poll or the join on close, which are the actual complaints.

The blocking spots inside the ring have to go first. `OnDataReceived` keeps its blocking behaviour for any other caller, built on a new `OnDataReceivedNoWait`. When surplus bytes belong in the next slot but the ring is full, it records them as pending and returns `kFull` instead of waiting. `ResumePending` finishes the copy once a slot is free, and `Reset` clears the pending state. The ring also gains `onPublished_` and `onReleased_` hooks, fired from `Publish` and `ReleaseFrame`, which drive the wake-ups.

Lost wake-ups are the main hazard. On the play side I set `playWaiting_` before checking `Filled()`. A publish that lands between the check and the return therefore sees the flag, and `WakePlay` wakes the job. The same pattern runs on the receive side through `receivePaused_` in `SlotFreedMeanwhile`. There, if a slot turns out to be free, I take the flag back with `exchange(false)`. If the play side has already taken it, its `ResumeReceive` is already on its way, so I return `kPaused` rather than run twice. As a backstop, a waiting play job still runs after `kNoFrameFallback` (100 ms). `ReceiveStep` loops while bytes are still pending after a resume, since one resume can expose more complete packets. A `kTimeout` from the non-blocking `RecvNow` just means nothing was there yet.

Closing becomes removing the receiver entry and the pool job. Both `Remove` calls should guarantee that no step runs afterwards, so neither the done-flag handshake nor `kCloseWaitMs` is needed any more. The `playJob_` exchange guards against a wake arriving during removal. Since the jobs have no threads, `ReceiveThreadCpuNs`, `PlayThreadCpuNs` and `CpuNsOf` go away, and their callers probably need a look. Per-step CPU counters via `ThreadCpuNs` still work. The header's comments on threads and close bounds need the same rewording. If `receiver_->Add` fails, `StartWorkers` must roll back `running_` and the state and return false.

The ring test has to pin the new no-wait path. Fill nine slots, then feed a tenth complete packet followed by the first 30 bytes of an eleventh. `OnDataReceivedNoWait` should report `kFull` with `Pending()` true, and `ResumePending` should still say `kFull` before any release. After one `ReleaseFrame` it should return `kOk` and leave a fill of 30. Delivering the rest should then complete the eleventh packet, and all eleven should come out in order with their payloads intact.